The song text parser's error tests cover several mistakes but leave some edge cases unpinned: a track line with no steps, a play whose start equals its end, and a song fade that starts after the song ends. Each should be rejected with a clear, line-numbered message.

The mistakes test feeds bodies to the parser and expects an error naming a line and a message. It already checks "play ends before" using from 3 to 2. Nothing pins the boundary where from equals to, though, so a comparison written one way or the other would pass unnoticed. The same gap exists for a pattern whose track line is a bare "t" with no steps, and for "song fade 3" on a one-bar song. I still need to check how the parser handles each of these today and fix any it lets through.

I am adding cases rather than a new test because the table already does the try/catch and message matching. A play from 2 to 2 should give "line 8: play ends before it starts". The bare track should give "line 5: 0 steps". The fade case should give "line 10: the fade starts after the end". Spelling out the full message and line number pins both the wording and the line that gets blamed, which a message fragment alone would not.